In the audio analysis panel, each file row's remove button sits past the right edge of the scrolling content, so it cannot be seen or clicked. The row's columns should fit inside the content width with the button fully visible. The loudness and true-peak columns should keep their current widths, and a test should guard this.

In AudioAnalysisComponent::resized the content is sized to viewWidth minus the viewport's scrollbar thickness. The row columns, however, are computed from the whole viewWidth. The name takes 0.742 of it, LUFS takes 0.14 and true peak takes 0.12, which is already slightly more than the full view width. The remove button then comes after a 2-pixel gap and is u pixels wide. Its right edge therefore always lands beyond content->getWidth(), so the viewport clips it.

I could shrink every column in proportion, or widen the content and scroll sideways. But the name is the only column whose text can simply truncate, and the numeric columns should keep their fixed fractions. So I will keep lufsWidth and truePeakWidth as they are. nameWidth becomes the smaller of 0.742·viewWidth and whatever is left of the content width after LUFS, true peak, the gap and u. I clamp it at 0 so that very narrow panels do not get a negative width, and I compute it once, outside the row loop. The existing test compares the name bounds exactly at 0.742, so it has to change. It should still pin the name's y and height and the LUFS and true-peak widths. It should also check that the remove button's right edge equals the content width and that the name is narrower than 0.742 of the view width.